The watch screen's status line has to show a long refusal in full. Today a test only checks that some status fits the 80×24 screen. A long status, such as a refused send that carries a reason and then a hint about `watch --raw`, should be wrapped across rows and never cut. The reason and hint come last and matter most to the user.

The current test fills `view.status` with a short refusal prefix and 200 'x' characters. It checks only that the rendered screen stays within 24 rows and that every field and the longitude appear. It never checks that the end of the status survives. A renderer that cuts the status at the screen width would pass, yet the words that explain a refusal sit at the tail: the "elp" reason, the note that the bridge reads single letters, and the pointer to `watch --raw`. The rendering has to wrap the status across rows so the tail stays visible. I still need to look at how the status rows are budgeted against the 24-row limit.

In the test I'll build the longest realistic status: the full refusal text with its hint, then 120 'x' characters and a final " end". I'll assert that "--raw" appears and that " end\n" closes a row. That shows the last word reached the screen whole, with nothing dropped after it. The row-count check stays. The 40×12 too-small case keeps its current assertions.